The end-to-end suite cannot check that a launcher killed partway through downloading a release pack picks up the rest on its next start. The test nginx serves at full speed and keeps no record of statuses, bytes sent or Range headers. Such a test needs a download slow enough to interrupt and a way to see what nginx sent.

Today the test nginx logs only the request target to access.log, read back through waitForRequests, and it answers as fast as it can. A 1 MiB pack is done before a test could kill the launcher mid-download. Even with a bigger pack, nothing would show whether the second start asked with a Range and got a 206 for the remainder. I'll add a bytesPerSecond field to NginxOptions that becomes nginx's limit_rate, where 0 means no limit. I'll also add a second log format and log file with status, body bytes sent, $http_range and the target, read back through responses().

I'm keeping the targets log and waitForRequests as they are, so existing tests are untouched. responses() returns an empty string until nginx has written the log. Its doc comment spells out the line format for parsers. The fixture needs a settable pack size, and launch() needs to accept an environment passed in. The test should pin that the pack comes back as a 206 answering the Range asked, that the total sent is little more than the pack, and that the game starts.